Report scripts look up data-module fields by name on every read, and each read runs a full field search on the dataset. Big reports repeat this for the same few names thousands of times. Field access needs to be cheaper, with results kept correct whenever a dataset opens, closes or changes state.

Today `Tdatamodul::Field(n, name)` checks that the dataset exists and is active, then calls `ds->FindField(name)` on every call. A report names only a handful of fields, but it reads them over and over, so I want a small per-dataset cache of name-to-field results. A hash would cost a hash of the name on every read. Since the list per dataset stays short, a linear scan with string compares should be cheaper. So the header gets a mutable `m_fieldCache` array of short lists of pairs, indexed like the other per-slot arrays. The cache has to be mutable because `Field` is const.

A cached `TAdsField*` goes stale once the dataset reopens or its field set changes. In the constructor I connect each dataset's `stateChanged` signal to a lambda that clears that slot's cache. The inactive check still runs before the cache is used, so a closed dataset keeps returning nullptr. A miss (nullptr) is cached too, so an unknown name is not searched again until the state changes. Tests should pin down three things: a repeated lookup returns the same field, a lookup after close and reopen returns the fresh field, and an unknown name stays nullptr.